In the player, several shell events do nothing. Right-clicking the playlist shows no context menu. Clicking the tray icon shows no menu and does not toggle the window. The slim-mode command has no effect. The first showing of the window and restoring from a minimize skip their setup work. Restoring only clears the hidden flag.

These should behave as users expect. The popups should reflect the current state: whether the channel is playing, which line is selected, whether recording is on, and the current volume. The tray should toggle the window, and slim mode should switch the window layout.

Right now `PlaylistMenuPopup`, `TrayMenuPopup`, `SlimModeCommand`, `WindowFirstShown` and `TrayClick` in `Player` are empty bodies. `ApplicationRestored` only sets `state_.window_hidden = false`. `WireMenus` hooks up the store checks and the integrations but does not wire any of the shell-level menu items. The shell delivers these events, and the player drops them. I want the player class to stay thin. It should delegate to free functions in the UI layer (menu popups, shell wiring, window modes) that take `context_` and `state_`, the same way `SnapToWorkArea` already hands off to `kivo::SnapToWorkArea`.

The popups need a snapshot of current facts to enable, disable and check items. These are: whether the channel is active, the selected playlist line, whether recording is running, and the volume. I will gather them in one const helper that both popup handlers call, instead of having each popup query the platform itself. That keeps the popup code testable with plain data. Recording state lives in the playback controller, which `Player` owns. The popup code should not reach into it, so I am adding a `recording_active` hook on `state_.hooks` and setting it in `WireIntegrations`. I will also add hooks for the scrobbler handshake and global hotkeys, which the shell wiring probably needs. The hook may be unset before wiring runs, so I test it before calling it and fall back to false.

For the volume, every volume change stores the level, so I read the stored "volume" setting with a default of 5000. I don't query the audio device for it. The setting's range is 0–10000. I will leave a comment saying so, because it is not obvious that the setting, not the device, is the source.

`SlimModeCommand` changes the window layout and could throw, so it goes through `Guarded` like `MenuItemClicked`. The declaration of the facts helper goes in the header, which also needs the menu popups include for the `PopupFacts` type. Tests should pin three things. The facts helper should report `recording_active` false when the hook is empty. It should return the stored volume, and 5000 when the setting is missing. `TrayClick` should toggle the window: it hides a visible window and shows a hidden one.